The settings cursor test still checks a failed write's message by turning the settings file into a directory. That check belongs to the dialog save tests, which only confirm that some message appeared. The failure text should be pinned where the owner's behaviour is tested, and the duplicate check should go.

Today SettingsCursorReadsAndWrites ends by removing the settings file and creating a directory at its path. It then expects WriteSetting with SettingsOwner::DDEServer to fail, and asserts that the second note is "An error has occurred while calling the API function". Meanwhile DialogSaves.OtherLinkIsTakenOnlyWhenTheFileWasWritten drives SaveDDEServerSettings against a blocked file but only checks that the messages are not empty. So the exact failure text is pinned at the cursor level rather than at the owner that reports it, and the two tests overlap.

I'll move the text check into the dialog test. There I'll assert that messages is non-empty before I read back(), then compare its text. After that I'll delete the directory trick and the message-count assertion from the cursor test. The header comment should stop promising a failed-write check and point to the loaders' and dialogs' tests for each owner's messages. The cursor test's other checks stay as they are.